Write-back in the unit cache and in the index file still stages dirty runs in a buffer that is zero-filled whenever it grows. That clearing is wasted work, because every byte of a run is filled from its units before the write goes out. The read side already avoids it. Writing should skip the clearing too, so that flushing large runs does not pay for memory it immediately overwrites.

Today TUnitCache keeps FReadBuffer as a TUninitBytes, and the comment on it says every byte of a run is read into before use, so no zero fill. FWriteBuffer, though, is still a std::vector<std::uint8_t>, and the static WriteRuns takes its staging buffer as a vector reference. Resizing a vector value-initialises the new bytes, so each growth zeroes memory that the units then overwrite completely. TIndexFile owns its own FWriteBuffer of the same vector type and probably passes it into WriteRuns, so the signature and both members have to move together.

I'll switch FWriteBuffer and the WriteRuns parameter to TUninitBytes and add a comment that states the invariant: every byte of a run is written by its units before it goes out. I'm reusing the existing type rather than adding a reserve-and-append scheme to the vector, because that would complicate the per-unit copies. The risk is a gap in coverage. If some unit serialises fewer bytes than its slot, whatever was in the buffer before would reach disk. A test should flush runs of varying lengths, including after a larger run, and check that the file contents exactly match the units.